Logging in currently reads the entire history table. The login form does this twice: once when it loads, and again each time it checks whether multiple users are allowed. That check only needs one setting, record 14. The history grows without limit, so logging in gets slower over time. The login should read just that one setting and leave the history table closed.

Right now Form_Load binds datHistory to the history file and the "SELECT * from tblHistory" source, then calls Refresh. That loads every row into a record set. Later, readAllowMultipleUsers sets the same source again, takes the Recordset, and walks it with data::walkRows until it reaches HistoryID 14. It then compares that row's HistoryText to LoginRows::kTrue. So one boolean costs a full table read, and datHistory stays open afterwards. I'll keep the binding in Form_Load, meaning the database name and record source, but drop the Refresh. Then I'll read record 14 by key through SettingsRows, using datHistory.DatabaseName() and the range 14 to 14.

If the row is missing, the loop doesn't run and Allow_Multiple_Users keeps its current value. The old walk behaved the same way, because it never matched. skipOnError still wraps both steps.

Tests should check that the login's datHistory is not open after login. The main window's data controls follow the same bound-but-unread idea. Its tests therefore need to check the database name instead of isOpen, and the missing-file test should use an empty DatabaseName as its sign that a control is unbound.